This query-text test builds its own two-track disc timing, and other CDDB tests need the same fixture. The timing should be defined once, in the shared CDDB test support, so the copies cannot drift apart and every test checks the same disc.

Right now the test's anonymous namespace holds a private TwoTracks() that fills a DiscTiming. It sets track_count to 2, frame offsets 150 and 9000 for the two tracks, and a lead-out of 180 * kFramesPerSecond + 150 in toc[2], with disc_seconds set to 180. QueryAndReadCommandsForCddbpAndHttp gets its disc ID from that timing through ComputeCddbDiscId and DiscIdText, checks that the ID is 8 characters, and builds QueryCommand from the timing. I will drop the local copy, include cddb/cddb_test_servers.h, and call test::TwoTracks() from there, because the CDDB test servers are where the other tests already get their shared fixtures.

The key check is that the shared helper builds exactly these offsets and length. The ID is computed from the timing, so a different timing still gives 8 characters. But any query-command expectation that spells out frame offsets or the 180-second length would break quietly if the values differ. The shared definition also has to be inline in the header, or sit in a source file that this test target links against. The test should still pin down the exact query and read command text for both CDDBP and HTTP, built from that one shared disc.